The bid editor's lot tree gets sluggish while a lot is being filled. Any change to a single cell makes the views measure every row's wrapped text again, and filling one lot changes dozens of cells. Row heights also go stale when the trader widens or narrows a band, because wrapped text then needs a different number of lines. The tree should stay responsive: a row should grow when its own text wraps and shrink back when the text gets shorter. Other rows should keep their heights, and the fixed first column must still line up with the rest.

Right now the form connects each of its two UniFormDelegates (main and frozen) to dataChanged, rowsInserted, rowsRemoved and modelReset. Every one of these clears the delegate's whole row-height cache, which is keyed by the row node's internalId. A single edited cell therefore throws away every row's measured height, and the next layout measures wrapped text for every visible column of every row. That measuring is the expensive part. Nothing clears the cache when a section of the bands header is resized, so after a band changes width the rows keep heights measured for the old width. Collapsing and expanding call cxTreeList1->doItemsLayout() synchronously.

I want to forget only the rows that actually changed. For dataChanged that means rows topLeft.row() through bottomRight.row() under topLeft.parent(). A lot's sub-lots go with it, since they show amounts in the lot's currency. Removal needs care. The cache key is the node's address, so once a node is freed, a new row could appear at the same address and pick up the old row's height. Clearing the whole cache on rowsRemoved hid that problem. With selective forgetting I have to drop the entries on rowsAboutToBeRemoved instead, while the indexes still resolve. After that, rowsInserted needs no handler, because a new node simply has no entry yet. modelReset still clears everything, and so does sectionResized on the bands header, since any band width can change the line count of any row. If the delegate has no tree or model to resolve indexes against, it falls back to clearing everything.

In the delegate, I add a ranged forgetRowHeights overload. Its cache entry grows to hold per-cell widths next to the height, so the widths aren't measured again either. In LotTreeView, the frozen view's relayout is queued once per burst of changes instead of once per signal. rowHeight returns early when nothing was resized by hand. A relayoutSoon() schedules the main view's delayed layout and queues the frozen one. The collapse and expand handlers call that instead of laying out right away.

The test should add two nodes and give the second a long text that wraps. It should then check that the second row grows in the main view, that the frozen view's cell in that row matches its height, and that the first row's height is unchanged. When the text is set back to something short, the row should return to its original height in both views, with the first row still untouched. The views lay out asynchronously now, so these checks need QTRY_ variants.